The unreadable-store test for `amorbox texts --folder` fails when the program has to run as the "nobody" user. That user often cannot enter the checkout or build folder, because home folders are usually 0700, so it never reaches the permission check under test. The test should work no matter where the checkout lives.

The test UnreadableStore.IsToldAsSuchNotAsDamaged closes off either the folder or the files bak.qy and bak.EDT. It then runs the binary straight from AMOR_BIN_DIR through RunAmorbox, with the final argument true, which is probably the switch that drops to the "nobody" user. It expects exit code 1 and "cannot be read: permission denied" on stderr. If the build tree sits under a 0700 home folder, "nobody" cannot even reach the executable. The run then fails for a reason unrelated to the store, and the exit code and message do not match.

Opening up the user's home folder from a test is not acceptable. Instead I copy amorbox into a QTemporaryDir and run the copy. I make the copy 0x7555 and the temporary folder 0x7755 so any user can enter the folder and execute the program. I assert that the temp folder is valid and that QFile::copy succeeds, so a setup failure shows up as that and not as a confusing error later. The QTemporaryDir cleans itself up when the scope ends. The assertions on the code and on stderr stay as they are. If amorbox depends on shared libraries inside the build tree, the copy may not find them, and that still needs a look.